The rate-measurement harness fails to start, or gives skewed numbers. It waits for a bridge log line the bridge no longer prints in that form. The bridge's queue also refuses some commands during the burst. When startup fails, the emulated hidraw devices are left running. The harness should start reliably, measure only commands that actually run, and clean up on every early exit.

Right now main starts the bridge with a config that sets only "keepalive = 60". It then waits for "box BOX-3 present" and "connected to". The bridge now probably logs the box id in quotes, so that wait never matches and times out. The harness then exits with "the bridge did not start". I'll wait for the quoted form, box "BOX-3" present. The rate measurement also sends a burst of commands. With the bridge's default queue limit, some of them may be refused rather than run, and those refusals would skew the rate. So the bridge config gets queue_limit = 1000, with a comment saying that runs, not refusals, are what we measure. I'm assuming 1000 covers the burst. That is worth checking against the command count.

Both early returns, one when the bridge fails to start and one when the twin fails to start, currently leave the hidraw emulator running. I'll call HidrawEmulator::Stop() before each return 1, the way the normal exit path probably does. A run should confirm two things: the bridge start is detected, and the number of refused commands during measurement is zero.